Two tests in the shared-folder generation suite build the same scenario line for line. In both, a first run writes March's box 2 and, at its 1,500th line, a second workstation runs its whole generation. One test checks that both runs finish whole. The other, where the first run's file is rejected, checks that the second run's file survives. Because the scenario is copied, a change to its timing or setup has to be made twice and could drift. I want it written once and shared by both tests. Each test should keep only what differs and what it asserts.

The parameterised test `aRunStartedWhileAnotherIsInTheMiddleOfAFileLeavesItAloneAndBothFinishWhole` and the test `aRejectedFileLeavesTheFileAnotherRunPutInPlace…` each build the interleaving themselves. They keep a shared counter in a `std::make_shared<int>`. They set `primeira.ignora` to a lambda that bumps the counter, calls `segunda.modulo._Gerar()` when it reaches 1500, and returns false so no line is skipped. Then they choose month 3, fill company 2, point `inst.modulo->Escritores[2]` at `ExecutaEscritor` with the description, and call `inst.modulo->_Gerar()`. The tests differ only in the description they hand in: plain 3,000 lines in one, and in the other 3,000 lines with a verification that always fires with "REJEITADA" and "CORRIJA".

I'll lift that block into a free function in the test file. It takes the installation, the second workstation and the description, and I'll call it `geraComOutraEstacaoNoMeio`. The description goes in by value. The helper overwrites its `ignora` and then copies it into the writer lambda, so the caller's object is never touched. The rejected test still sets `verificacoes` on its own copy before the call, and that survives, because the helper only replaces `ignora`. That is the one trap. A caller that set its own `ignora` would lose it silently. Neither caller does, and I'll say in the helper's comment that it drives the 1,500th line, so the contract is visible.

I'm not going to turn this into a fixture with `SetUp`. The parameterised test builds `SegundaEstacao` from `GetParam()` company and unit. The rejected test is a plain `TEST` with its own setup before the scenario starts. A free function fits both without forcing one class hierarchy. It is the same move the slow-disk flush helper is getting elsewhere: the copies of `flushDeDiscoLento` and its flags in the AtomicFile tests and the termination-signal tests are being replaced by a shared `testsupport::DiscoLento`.

Lifetimes stay as they were. `segunda` is captured by reference inside `ignora`, and the second generation runs entirely within the first `_Gerar()` call, which now happens inside the helper while both objects are alive. The writer stored in `Escritores[2]` keeps that reference afterwards, just as it did before. Nothing calls it again once the helper returns. The test-specific setup stays where it is, outside the helper, in each test. That is the `CODAUDESP` update on the parameterised side and whatever the rejected test prepares before its description.

No production code changes, so the assertions themselves pin the refactor. The parameterised cases must still see both runs report `ResultadoExecucao::Concluida`. The rejected case must still see the second run `Concluida`, the first `ComErros`, and the other workstation's file left in place. If any case changes outcome, the helper is not reproducing the old timing or the month and company choice. I'll run the whole shared-folder suite, every parameter, to confirm.